The check for whether a clue word is a variant spelling of the answer (e.g. "Alkemi" for ALKYMI, "Østen" for OSTEN) builds a full list of letters for each word just to learn its length. This runs for many words, so it should count characters without allocating. The rules for what counts as a variant must stay exactly the same.

In spellingVariant, the lengths of word and answer come from lettersOf(...).size(). lettersOf builds a std::vector of string_views, one for each UTF-8 character, and that vector is discarded straight away. The file already has characters(), which counts the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). That gives the same count for well-formed UTF-8 with no allocation. I'll call characters() for both lengths. characters() is currently defined after spellingVariant inside the anonymous namespace, so it can't be seen there. I'll move it up next to lettersOf instead of adding a forward declaration, so the helpers stay together.

The two counts could differ for malformed input, for example a stray continuation byte. I need to check how lettersOf handles that before I rely on them being equal. The rest of the rule does not change: the minimum length of 4, a length difference of at most 2, and an edit-distance limit of 2 when the shorter word has 8 or more characters, otherwise 1. A test should pin down multibyte cases: "Østen" against OSTEN is accepted, and a 3-character word is rejected even when its byte length is 4 or more.